Some units put bytes of their own, not the data's address and not zeros, in the three bytes after the command of a program answer. The link takes these for another program's address and refuses every part, so a backup from such a unit cannot finish. The link should work with these units and keep refusing late or stray parts from units that do echo the address.

Today partOfAnotherAnswer accepts a part whose three bytes match the expected address. Any other nonzero value is refused as naming another place. Zeros are counted in zeroAddressedParts_, and askAgainOrGiveUp sets unitLeavesAddressOut_ when zero-addressed parts came in before a retry. A unit that fills those bytes with changing values of its own is never accepted. I want the link to learn two facts about the unit. The first, unitFillsInAddress_, is set once a part arrives with the nonzero address it was asked for. After that every mismatch is refused, and zeros can no longer mark the unit as leaving the address out.

The second covers a value at or beyond pageAddress of the program count (addressableProgramCount, or kMaxAddressableProgram when the count is unknown). Such a value names no place in the unit, so I treat the unit as leaving the address out and go by answer order. A value inside that range is still refused as another program's part. I rename the zero counter to unaddressedParts_ and reset it in watchForSilence. The simulator needs a setting for the unit's own bytes, kept far from real programs, and the late-answer backup test should cover it next to zeros.